After every reply, the Modbus client keeps listening in case a late or repeated reply is still on the line. Over Modbus TCP that wait only costs time. Each MBAP reply carries a transaction number, so a stray copy can never be taken for the next request's answer. Serial RTU needs the wait and should keep it; Modbus TCP should skip it.

Today CModbus::ListenAfterReply always listens for a while after a reply, using the port's read timeouts. That protects RTU, where a late or duplicated reply looks the same as a fresh one. Under MBAP the transaction number already tells replies apart. I don't want the listening code to check for TCP itself. Instead, each framing will answer a single question through IFraming: does it number its replies? MbapFraming says yes and RtuFraming says no, and ListenAfterReply returns straight away when the answer is yes. A new framing will then have to answer that question explicitly.

The frame tap also needs to say which framing a frame used. Today it carries a bare `mbap` flag, which stops working once there are more than two framings. So I am moving the `Framing` enum into traffic/Frame.h, keeping an alias in the modbus header, and replacing the flag with a `framing` field. The decoder then compares against Framing::Mbap, while the decoder tests and CModbus::Tap set the new field. The comment on adding a framing should say where the enum now lives. Tests should pin two things: Modbus TCP does no post-reply listen while RTU still does, and the decoder still reads MBAP frames correctly once the field is set.